The interrupted-step tests for the sample week prepare the whole Monday stage from scratch three times per road step, once for each kill point (first, middle, last write). That preparation is the costly part, so the suite is about three times slower than it needs to be. Each step should prepare its stage only once and still be checked for all three kill points, with a failure message that says which kill point broke. The header comment should also say precisely when the process is killed: as the step starts one of its writes.

Right now `InterruptedStep` is parameterised on a tuple of the road index and an `At` value, and `INSTANTIATE_TEST_SUITE_P` combines every road step with `FirstWrite`, `MiddleWrite` and `LastWrite`. Each of those cases calls `PrepareStage` on a fresh `TempDataDir`. That gives it the stage with Friday's run in place, the expected clean snapshot and the step's write count. Then it forks, kills the child as it starts the chosen write, and checks how the next step (or the next start) reacts and that a rerun gives `stage.clean`. The stage depends only on the step, not on the kill point, so two of every three preparations repeat work already done.

I plan to make the parameter just the road index. I call `PrepareStage` once into a `before` folder. Then I loop over the kill points 1, `(stage.writes + 1) / 2` and `stage.writes`, the same formula as now. Each kill point gets a new `TempDataDir` filled by a recursive `fs::copy` of `before`. Copying is needed because every pass changes the folder: the killed step and the rerun both write to it. So no pass can start from what the one before left. I considered keeping the tuple parameter and caching prepared stages in a static map. But that keeps state between test cases and makes the order of the cases matter. A loop inside one case is simpler and keeps the preparation local. Since `Steps` takes the folder explicitly, I drop the `SetDataPath(dir.Path())` call. I still need to check that nothing on the path through `Steps` or the write hook reads the global data path. If something does, it has to be set to each copy.

The test name no longer says which kill point failed, so each pass gets a `SCOPED_TRACE` with "killed at write N of M". `CaseName` shrinks to the step name with dashes replaced by underscores. The `_AtFirstWrite`, `_Midway` and `_AtLastWrite` suffixes disappear, and any filter that uses them would have to change. The `At` enum has no use left and goes.

Some edge cases follow from the formula. With one write all three kill points are 1, and with two writes they are 1, 1 and 2. So small steps simply repeat a kill point. That does no harm, and the old parameterisation did the same. The `ASSERT_GT(stage.writes, 0)` guard stays before the loop, so the kill points are never 0. An `ASSERT_*` inside the loop, such as the fork or the SIGKILL status check, returns from the whole test and skips the later kill points. That is acceptable, because a child that ran to its end means the hook count is wrong for that step anyway. The fork still happens per pass, and the child still `_exit`s, so the parent's loop is not duplicated.

The `again` and `notice` strings depend only on the step, so I build them once before the loop. The body of each pass stays the same as today. The next step must fail with return 1, name the stopped step in `again`, and leave the folder unchanged. For the last step, a bare start returns 0, prints the interruption `MESSAGE` and names the step. After that, the rerun must give a snapshot equal to `stage.clean`, and the next step then runs with 0.

Finally, the header comment currently says the process is killed "after some of the step's writes". The hook fires on the killAt-th write before that write happens. So I reword it to say the kill comes as the step starts one of its writes: the first, one in the middle and the last. This matches the in-code comment "nothing of it runs on".